The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open with the brace on the signature line, while the team wants it on a line of its own. Some signatures wrap early even though they would fit within the project's line width. Files drift whenever the formatter is run with different settings, and that makes reviews noisy. Every function, method and constructor definition should open its body on its own line, and signatures should wrap only when they have to. Runtime behaviour must stay exactly the same.

Right now, every definition in ChartWindowBase puts its opening brace at the end of the signature. That covers the constructor, SetRow, Renew, Relabel, Place, OnSize, OnActivate and AskSavePath. The constructor's parameter list also breaks after titleText, although the whole signature fits on one line within what looks like a 120-column limit. The same pattern runs through the other sources: the GL canvas, the display options dialog and NinePositionsWindow. This is a style mismatch and not a fault in behaviour, so the job is purely to reformat.

The cleanest fix is to change the shared formatter configuration and reformat the whole tree in one go. Hand-editing each file would only drift again. The rule I want is narrow. Function and constructor bodies break the brace onto a new line. Class declarations such as ColourSwatch keep their brace on the header line, and so do control statements like switch. Short inline members such as AcceptsFocus stay on a single line. An empty constructor body becomes a bare {} on its own line after the initializer list, as in MyGLCanvas. This is probably BraceWrapping with AfterFunction turned on and little else changed. Turning on full Allman wrapping would also rewrite class and control-statement braces, and that is more churn than anyone asked for.

Reflowing also touches other things. Parameter lists get repacked to the column limit. Initializer lists inside arrays get rebalanced, as in DefaultAttributes, and the columns of aligned tables like kColourButtons shift. The formatter moves the colon of the continued conditional in Eccentricity by a column. I accept these as the formatter's output rather than tuning them by hand. Everything else in ChartWindowBase stays as it is: the initializer list, the event table, and the bodies of Place, OnSize and OnActivate.

Tests cannot see this kind of change. What matters is that the project still builds and that running the formatter again over the reformatted files makes no further changes, so the style stays stable. Reviewers should be able to confirm that every hunk changes only whitespace. A diff that ignores whitespace should come out empty for these files. If the project has a formatting check in its build or tooling, it should run against the new configuration.